The scanner walks each drive's files but never examines the boot records. The master boot record, the active partition's DOS boot sector and the diskette boot sector go unchecked before a drive is scanned, so boot viruses are missed. Drive scanning should read and check these records first, and offer cleaning where a virus is found.

The common disk header can so far only build images from bytes the caller already holds. One example is the overload of BuildFloppyBootSector that takes a 25-byte parameter block and writes it into a sector. Nothing in the header reads the disk itself. The new boot scan code needs three reading forms through the emulated PC. The first reads the active partition's first sector through the INT 13h vector, using the entry's start cylinder, head and sector, and applies the DOS boot sector test. The second gets the diskette's parameter block. The third builds a clean diskette boot sector image carrying that block. I declare them here next to the pure builders, so the header now needs pc/machine.h.

For the parameter block, the emulated DOS version decides the path. Under 3.20 (0x0314) I read sector 1 through the vector and copy bytes starting at kBpbOffset. From 3.20 on I ask DOS through Machine::DosGetDeviceParameters, which needs to be added. I query the current directory first so that DOS logs the medium in. If there is no block, the overload still leaves `out` holding the bare image and returns -1. IsSingleFloppy probably belongs in the shared helpers as well, since the boot code will want it. Tests should cover both DOS version paths, a failed read, and that the image is kept on failure.